The famous-school page takes the whole main-window interface in every entry point. It also keeps a reference to the whole window. Yet it only uses the part of the window that hosts native pages: showing areas, hiding browsers, the page container, tab flags, the paper page and the account state. Because of this, the page is tied to everything the window offers and cannot be built or tested against anything smaller. The code-search page has the same problem. The page should depend only on the native-page role of the window, and its behaviour should not change.

Today most methods of FamousSchoolPage take a MainWindowHost&. The helpers SignedIn, AskSignIn, ShowOwnArea and OpenInSectionBrowser do too. The page includes main_window_host.h and keeps frame_ as a raw pointer and frame_ref_ as a MainWindowRef. What the page asks of the window is narrow: Account(), GetHWND(), GetPaintManager(), ShowArea, HideAllBrowsers, Navigator, LayoutCurrentBrowser, GetWebClient, NativePageContainer, OpenSchoolPaperPage, IntroOpened and SetTabFlag. That is the native-page role of the window. I am splitting MainFrame so that it derives from NativePageArea, AccountArea and HomeListArea rather than from MainWindowHost directly. The pages should name the role they use, not the whole host.

The change is mostly a type swap. Every MainWindowHost& in this file becomes NativePageArea&, including the std::function<void(NativePageArea&)> that PostToPage hands back on the UI thread. The include switches to native_page_area.h. SignedIn reads frame.Account().m_SignedIn, so NativePageArea has to expose Account() as well as the page and browser calls. I should confirm that the role interface declares it and does not leave it on AccountArea only. GetHWND is probably shared through a common base, but I need to check that too.

The reference is the part that needs care. frame_ref_ becomes MainWindowRefTo<NativePageArea>, built from the frame in BuildFamousSchoolPage. I could keep an untyped MainWindowRef and convert on each Get(). I don't, because the page compares pointers. PostToPage stores a const NativePageArea* and runs the task only if frame_ref_.Get() still returns that same pointer. OnAreaShown compares &frame with frame_. MainFrame now has several role bases, so a pointer to one base subobject need not equal a pointer to another base of the same object. If the stored pointer, the ref's result and the incoming argument were of different base types, the identity checks could fail silently, and the page would stop reacting to its own window. A ref typed to the role means every side of each comparison is a NativePageArea*. CodeSearchPage does the same with m_FrameRef and m_Frame, so the two pages stay consistent.

The lifetime behaviour should not move. PostToPage still locks alive_ first and then asks the ref, on the UI thread only. The comment about never touching the window from worker threads still holds, because the captured pointer is only compared and never dereferenced before the ref confirms it. OnAreaShown still ignores kPageKeepsItsLookArea and other frames.

Other code has to follow. The FamousSchoolPage header must change frame_ to NativePageArea* and frame_ref_ to the typed ref, and update every declaration. Any section interface these methods override must switch its parameter type too, or the overrides stop matching. In MainFrame, the callers passing *this convert implicitly to NativePageArea&. MainFrame also drops override from OnSizeChanged(TNotifyUI&) and ApplyUserRegion, so those were probably declared on MainWindowHost and are not part of the roles. I should check that the page never relied on them.

For tests, the point of the split is that a fake NativePageArea can stand in for the window. With one, I would check that a task posted through PostToPage runs when the ref still points at the asked frame. It should be dropped when the page is gone or the ref points at another window. OnAreaShown should toggle page_ visibility only for the attached frame, showing it for kFamousSchoolArea and hiding it for other areas, and leave it alone for kPageKeepsItsLookArea.